Several file-opening helpers each decide for themselves which owners to trust (root, or the user whose rights the thread's file calls carry) and when a folder counts as open to other users. The path walker holds the same rules. These copies can drift apart, so one part could accept a file that another refuses. The helpers for opening a regular file and a closed folder should share the walker's single definition of both rules.

Right now `OpenRegular` defines its own trusted owner for `NamedPath::eRootOrReader`: `c_rootUid` or `ActAsUser::FileUser()`. `OpenClosedFolder` refuses a folder whose mode has any bit of its local `c_othersWrite` (group or others write). The path walker has the same owner test in a private helper and its own write-bit test. I am making both tests public on `PathWalk` as `IsTrustedOwner(uid)` and `IsClosed(stat)`. Then this file drops its constants and its `ActAsUser` include and asks `PathWalk` instead. I am not copying the constants into a shared header, because a caller should get a named rule, not raw bits it has to combine correctly.

The closed-folder check must stay strict. A sticky folder that others can write to is still refused here, even though the walker accepts one as a holder through `KeepsEntries`. So `IsClosed` has to keep meaning "no group or others write" and must not take the sticky bit into account. The refusal texts and the EPERM errors stay as they are.

Tests should cover these cases:
- With eRootOrReader, a regular file owned by root is accepted, and so is one owned by the acting file user.
- A file owned by anyone else is refused with "is owned by another user".
- A folder with group write, or others write, is refused with "is open to other users", and that includes a sticky one.